The bounded reading of an image file lives inside the colorart command-line tool, together with the loading, decoding and colour-formatting helpers the tool uses. The analysis is now being offered as a standalone engine and a C library, and a program that uses either needs the same careful file read. That read refuses directories, FIFOs, devices and oversized files without hanging. Keeping it in the CLI means copying it or depending on the CLI. The file-reading responsibility should belong to the engine, and the CLI should go back to expanding folder arguments only.

Right now readImageFile opens the path with O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor. It refuses a directory with "Is a directory" and anything that isn't a regular file with "not a regular file". A file whose st_size is over maxBytes is turned away before any byte is read. The read loop then grows the buffer by 64 KiB but never past maxBytes + 1, so a file that grows while being read still fails with the "larger than N MB" error. EINTR is retried. The only caller is the CLI's loadImage, which checks PNG or JPEG magic, decodes, and wraps the result in a UIImage.

The header comment for the folder-listing code already points to colorart/engine/Artwork.hpp for bounded reading. The command file now includes that header and stops calling readImageFile and loadImage. So I'm deleting the function here, and kMaxImageFileBytes and the declaration leave the header with it. I'm not keeping a thin forwarding wrapper. Nothing in the CLI would call it, and two names for one read would probably drift apart. The engine copy needs to keep the same behaviour: non-blocking open, the checks done on the open descriptor rather than the path, the one-byte overshoot bound, and the same error wording, because the CLI prints those messages.

Once this is gone, the includes this file used only for the read (fcntl, stat, unistd, cstring, fmt) may be unused. Whether folder expansion still needs some of them needs a look. Tests belong with the engine now. They should pin down that a directory and a FIFO are refused without blocking, that a file of exactly maxBytes is accepted and one byte more is refused, and that the error texts come out unchanged through the CLI.